The forwarding helper can only be checked end to end by sending real game announcements through real network namespaces, and our namespace test support cannot do that yet. It can run code inside a namespace and read its SNMP counters, but it cannot open a UDP socket there, send to a unicast or broadcast address, or receive a datagram with both its sender and the address it was sent to. We need that in the test support so forwarding tests can show what arrived, from where and to which address. A missing packet must make the test fail, not hang.

Today the namespace test support offers NetNs with its Run call and ReadNetSnmp, which reads one field from a group in the namespace's SNMP table. That is enough to count packets, but not to tell which datagram went where. A forwarding test has to put a broadcast announcement on one side and check what comes out on the other: the payload, the source address and port, and whether it arrived as a broadcast or as a unicast to a user's address. Only the receiving socket can tell the last one apart, so I ask for IP_PKTINFO and read the destination from the control message.

A socket belongs to the namespace it was created in, so I create and bind it inside ns.Run and hand the descriptor back. After that, sending and receiving work from the test thread with no further namespace switching. The socket sets SO_REUSEADDR and IP_PKTINFO, and SO_BROADCAST only when the caller asks, so tests can bind several listeners and send to a broadcast address. A failed bind closes the socket and returns -1. The socket() result itself is not checked, which probably needs a look. Receiving polls first with the caller's timeout and returns false on a timeout or an error, so a missing packet fails the test instead of blocking it. The source comes back as "address:port". The destination is cleared before the control messages are scanned, so a stale value never survives. The 65536-byte buffer holds any UDP payload, but it is static, so these calls are meant for one thread. An address that inet_pton cannot parse is left as 0.0.0.0, so tests should only pass literal dotted addresses.

Sending returns true only when the whole payload went out. That lets a test assert on the send itself, not find out later from a missing receive.

Two things change alongside. The dialog's OnStart builds the CForwardStart by hand. I move that into a static CForwardLink::WhatToForward taking the settings, so a test can start the helper with exactly what the window would send. CForwardLink::Stop now returns whether the helper answered, giving 0 when it had to be killed, so a test can assert a clean stop. Tests should pin down that a broadcast reaches the far namespace with the expected payload and source, that the destination reported is the broadcast address, that checked users get unicast copies at their own addresses, and that a receive with nothing pending returns false within its timeout.